When the user switches the application's visual style, the About window and the check-for-updates window keep their old colors. The progress and error dialogs already follow the new style. These two should too, so every open window looks consistent after a theme change.

TFormMain::SetAllStyleColors currently walks the secondary forms it owns and calls SetStyleColors(name) on each one that exists: FFormProgress, FFormErrors and FFormListFileEdit. The About and update-check forms are not in that list, so a style change never reaches them. I'll include their headers, ui/About.h and ui/CheckUpdate.h, and add two more guarded calls for FFormAbout and FFormCheckUpdate. I'm keeping the existing pattern of a null check before each call rather than building a shared registry of forms. Those forms are probably created lazily, so the pointer check matters whenever they haven't been opened yet.

Other pieces still need a look. TFormMain has to declare FFormAbout and FFormCheckUpdate and start them null, and both forms must expose SetStyleColors with the same signature. Those pointers should also be cleared when the forms are destroyed. A test should change the style with each form closed and then open, and check that nothing crashes and that an open form picks up the new colors.